Waiting for a Writer document frame sometimes fails instead of waiting. While the document is still loading, the current frame or its controller can be swapped or disposed mid-check, and the call throws or misreads. The wait should ride through these moments and keep looking until the deadline.

Today `Writer::documentFrame` polls `desktop_->getCurrentFrame()` every 250 ms until the deadline. It calls `getController()` twice on the frame, once to test it and once to reach the model. During loading the controller can change between those two calls, so the second call may return a different or empty controller. If the frame is disposed in between, a UNO `RuntimeException` (likely a `DisposedException`) escapes and ends the whole wait, even though the document would appear a moment later.

I will fetch the controller once, keep it in a local, and check that copy and its model. I will wrap each attempt in a try that catches `uno::RuntimeException` and falls through to the sleep, so a disposed frame means "try again". The deadline stays the same, and a real failure still ends as it does today once the loop runs out. The test helpers waiting for toolbars get the same tolerance. A test should show the wait returns a frame with a model while loading churns.